The native bindings import host Python modules inline wherever they need them. Examples are pandas for Timestamp and DatetimeIndex, and also sys, typing, types, numpy.typing and pydantic. Each call pays for a module lookup and repeats the same boilerplate across files. The bindings should reach these host types through one shared access point instead.

In the timeline bindings, rows_in_timeline builds the KeyError payload by calling nb::module_::import_("pandas").attr("Timestamp") with the missing instant and tz="UTC". The calculate_accessors lambda likewise imports pandas to reach DatetimeIndex before tz_convert("UTC") and as_unit("ns"). The grouping file keeps a local pandas() helper for the same purpose, and other bindings import sys, types, typing and numpy.typing in place. Every one of these goes through the import machinery on each call and spreads knowledge of host modules across files.

A per-file cached helper like pandas() would only move the duplication around. I'd rather include bindings/common/host.hpp and call host::timestamp_type() and host::datetime_index_type() here, as the other files do. The behaviour has to stay identical: the KeyError still carries a UTC Timestamp of the first missing instant, and the index is still converted to UTC nanoseconds. Tests should check that a missing instant raises KeyError with that Timestamp, and that calculate_accessors still accepts a tz-aware series. Whether host.hpp caches lazily, and stays valid across interpreter teardown, is something I still need to look at.